When the internet client falls behind, for example after a server repeats a refusal hundreds of times, the player has to close one error box per received line. Each box reopens as soon as the previous one closes, because only boxes currently on screen are deduplicated. What I want is for the lines that queued up behind a box not to bring its text back, so the player closes one box per distinct text. A refusal that arrives after the backlog should still show.

Today ErrorBoxes keeps a shared vector of the texts on screen and refuses a duplicate only while one is open. The session handles no line while a box is open. So the backlog of identical refusals waits, the box closes, `closed` resumes draining, and the very next line reopens the same text. Extending "open" to mean "ever shown" would be wrong, because a fresh refusal after the backlog must show again. What I need is a memory bounded by the lines that actually waited behind the box. When a box closes, I ask how many received lines wait unhandled and record that count with the box's text as a quiet entry. Each handled line decrements every quiet count and drops the entries that reach zero. While an entry lives, showError skips its text. Other texts still show.

To get that count I pass a third constructor argument that returns the queue size. It defaults to empty, meaning none waiting, so other constructors keep working. InternetClient passes `m_queue.size()` and calls `lineHandled()` after each line in drainQueue, whether or not it decodes. The open list and the quiet list go into one shared State, so a box closing after the client is gone still finds nothing. Tests should pin down several things: a repeat behind a closed box is suppressed, a different text still shows, the text shows again once the waited lines are handled, and a box closed with nothing waiting leaves no quiet entry. The backlog test becomes two boxes total, plus one for a later refusal.